The conversion fault tests repeat the same setup in more than one place. Two tests each build a main window, point its output directory text box at the test output folder, prime the modal answerer so the file dialog picks given input files, then click Add File and Convert. Because the sequence is copied, any change to how a run is started has to be made in every copy, and new tests that need a running conversion will likely copy it again. We want one shared way to get a window that has listed the chosen files and started converting them, with each test keeping its own specific checks.

Today destroyingWindowDuringRunStopsTheTool and destroyingWindowWhileAQuestionIsPendingAnswersIt each begin with the same five steps. They create a MainWindow with std::make_unique. They set txtCurrentDir to output plus a trailing slash. They assign answerer.onFileDialog a lambda that calls ModalAnswerer::chooseFiles with inputs and a list holding "a.mp4". Then they click btnAddFile and btnConvert. Only what comes before and after differs: the environment variables, a pre-existing output file, and what is checked once the window goes. I want that shared block in a private member of TestConversionFaults, next to runWorker, taking the answerer and the list of file names and returning the window as a std::unique_ptr<MainWindow>.

The tests must still own the window, because both call window.reset() at a chosen moment. Returning the unique_ptr keeps that intact. The answerer has to stay a local in each test, because it must outlive the dialog that opens inside the helper and probably stays active for the rest of the test. So I pass it in by reference and don't build it inside. Setting the environment variables and writing the "OLD" file also stay in the tests. They happen before the window is created, and the helper keeps that order.

One thing needs care. The original lambdas capture everything by reference, which is fine while the test frame is alive. Once the lambda is installed from inside a helper, a reference to the helper's names parameter would dangle after it returns if the answerer fires the callback again later. So I capture this for inputs and copy names by value. The helper must not pump events after the clicks. The second test depends on the worker's question still waiting in the queue when the window is destroyed, so the helper ends right after btnConvert is clicked and returns.

No behaviour under test changes, so the check is that both tests still pass. The first test should still see a process mentioning inputs within its timeout and should stop the tool on reset. The second should still answer the pending question on destruction. The helper takes a list, so later tests can start runs with several files without copying the setup again.